The fused pathwise-Greeks engine supports only gbm, abm, ou, cev, cir and a compiled callback. Pricing under a local volatility model, where volatility depends on time and state, needs either a slow per-path callback or nothing at all. I want a built-in local volatility model, dX = mu X dt + sigma(t, X) X dW. The surface is given as a grid of vols over times and states and is registered once. Prices and Greeks, including a vega for a uniform relative bump of the whole surface, should come out of the same fused kernels as the other models.

Today the kernel's coefficients function has an `if constexpr` branch for each FusedKind. It returns mu, sigma and their first and second x-derivatives, in vector form for the closed-form models and lane by lane for the callback. rows_any and fields_any dispatch on the kind. The callback runs at width 1 because the caller's function takes one state. A local_vol kind can follow the same pattern. The surface's lookup at (t, x) gives sigma together with its x-derivatives ds and dds, one state at a time.

The model's diffusion is s = sigma(t, x)·x, so by the product rule s' = sigma'·x + sigma and s'' = sigma''·x + 2·sigma'. The drift is mu·x with mu' = mu and mu'' = 0, as in gbm. I fill those values lane by lane and hold the surface reference outside the loop. The model carries a shared_ptr to the surface, so it stays alive for the whole call even if the handle is released while the call runs. Like the callback, the lookup is scalar, so I dispatch local_vol at width 1 in both rows_any and fields_any and do not try to vectorise the spline lookup. A wider path would only loop inside the lookup anyway. This also keeps the row and field paths consistent.

Other pieces have to change with this. These are the enum value, the surface member on FusedModel, the handling in fused_model (handle, vol, mu) together with its error text, and the Python hooks that register and release surfaces. Tests should pin down three things. A flat surface of value v must reproduce gbm prices and Greeks with vol v. Finite-difference checks of delta and gamma must hold on a surface that is not flat. Bad or released handles must be rejected with an error.